Every DSP with wide vector builds has its own way to hold back to narrower code. The phaser and the stereo flanger have limitForm with integer form constants. The compressor has processWith. The chorus has setWide, and the reverb has useBaselineWidth. Nothing at the effect layer can cap all of them together. So a host setting or a test cannot force baseline code across every effect. We want one shared SIMD width limit, reachable through the effect parameters, that each DSP with wide builds honours and the others simply ignore.

The DspEffect template already finds optional DSP features through detection traits in dsp_effect_detail. MeasuresPeaks checks for processMeasuring, and ReadsNonFiniteAsZero checks for kReadsNonFiniteAsZero. The effect then exposes each one through an EffectParams override. Today the width controls all sit on the DSP classes under different names and types, so the template cannot reach them in a uniform way. Other files are moving each DSP to a common limitSimd(SimdLevel widest) taking a SimdLevel from simd/simd_level.h. That lets me add one more detection trait, HasSimdBuilds, keyed on whether limitSimd(SimdLevel::Baseline) is well formed. It also lets me add a LimitSimd override that forwards to m_dsp inside if constexpr. A DSP without wide builds compiles the call away, and the (void)widest keeps that instantiation free of unused-parameter warnings. Detecting a member is better than forcing every DSP to carry an empty hook. It matches the existing pattern and leaves the scalar-only DSPs untouched. I also document the hook next to the other optional members in the header comment.

This assumes EffectParams declares a virtual LimitSimd and that SimdLevel is visible in this header. Both need a look. The DSPs differ in when the limit takes hold. The phaser applies it from the next prepare, and the flanger keeps it across prepare. A test should set Baseline through the effect on a DSP that has the hook and check the output matches bit for bit. It should also check that an effect whose DSP lacks the hook still builds and runs unchanged.